The debug output file named by TESSERA_DEBUG_OUTPUT is opened on an ordinary low host descriptor. A program that opens, dups or closes descriptors can collide with it, lose debug output, or have it written into its own files. The debug descriptor should stay out of the program's descriptor numbers.

Today debug_output opens the path with a plain openat and uses whatever number the host hands back. That is usually the lowest free descriptor, the same range the program's own opens land in. The program may later dup2 over that number or close it, and the debug stream then goes to the wrong file or fails. Other kernel-owned descriptors are being moved into a separate kernel range through the shared descriptors header. The memfd for shared areas now goes through keep_for_kernel, and the program-facing open, dupfd and opendir calls go through program_descriptor, so this file should follow the same rule.

I wrap the openat result in kernel::keep_for_kernel and leave the failure check and the fallback to 2 as they are. I am assuming keep_for_kernel passes a host failure through unchanged, since the memfd path relies on that too; that still needs a look. A test should open the debug file and then check that the program's F_DUPFD and open never return its number.